Once the about view is shown with open(), it becomes the frame's modal view, and nothing closes it. A click on the picture does nothing, so the frame stays locked to it. A left click on the picture should close it. The frame should be free again. The view should get back the size and mouse area it had before open(), and its value should drop to 0. The listener should hear that change. Clicks outside the picture and right clicks should leave it open. It should also be possible to open it again afterwards.

Today open() sets the value to 1, asks the frame to make the view modal, keeps the old size and sets size to splashRect. Nothing undoes that. onMouseDown answers every press with 0 and does nothing else. trackMouse only passes through to CSplashScreen. The mouse area is never touched, and the frame gives a modal view only the presses its mouse area holds. So even a press on the picture may never reach the view, because its area is still wherever the owner put it.

The fix starts in open(). It saves the current mouse area alongside keptSize and sets the area to splashRect. draw() recomputes splashRect to centre the picture in the frame, so it has to move the mouse area too, but only while the view is shown by open(). That state is "the frame's modal view is this view", a small check I use everywhere the two paths differ.

Closing gets its own override of closeSplash. When the view was not shown by open(), it defers to CSplashScreen::closeSplash, leaving the polling path alone. Otherwise it zeroes the value, invalidates where the picture was, restores the size and the mouse area, and clears the frame's modal view. Leaving the frame may drop the frame's reference, possibly the last one if the owner handed the view over, so I retain around the whole sequence. Leaving also clears the parent frame, so I set it back to the frame it was shown in; otherwise a second open() would find no frame. A closeByClick helper wraps closeSplash, then tells the listener, again under a retain so the listener call cannot run on a freed view.

onMouseDown keeps the old polling behaviour when not shown by open() by returning kMouseEventNotImplemented. In the modal case a non-left press is kMouseEventNotHandled and stays open. A left press closes and answers that it needs no moves or release. trackMouse does the same in the modal case through openTracking, then closes on a left button. The header needs the override, the helpers and the kept mouse-area member. The copy constructor must copy the kept area too.

The test should give the view a distinct size and mouse area and then open it. It should check that a left press outside the picture and a right press on it are both refused, with the view still modal and the listener silent. Then a left press on the picture's corner should clear the modal view, detach the view from the frame, set the value to 0, restore the size and area, and report exactly one change with value 0. Running two rounds shows it opens again.